The UDP channel always asks the OS for the same fixed receive buffer size, whatever the converter type. Wireless capture needs a different buffer size than ordinary socket scans, and the size should follow each new activity, even when the socket is reused.

Right now `UdpDatagramChannel::open` sets `ReceiveBufferSizeSocketOption` to the constant `kSocketReceiveBuffer`, and only on a fresh bind. When the socket is already bound to a matching port, the `same_binding` path returns early and changes nothing. So the size is fixed at the first open and can't be tuned per activity. I'll keep the requested size in an atomic member, `receive_buffer_`, that callers set before `open`. The open path applies it on a fresh bind and also on the reuse path. I don't want a buffer parameter on `open`, because that would mean changing every caller's signature. A setter also lets the scan decoder choose based on `TMBusType`.

The other side of the change is in the scan decoder. `Start_Scan` sets `kSocketReceiveBuffer`, and `begin_activity` picks `kWirelessReceiveBuffer` for `mtWireless`. `receive_buffer_` probably needs a sensible default, likely `kSocketReceiveBuffer`, for callers that never set it. A test should check two things. First, that a reopened, still-bound socket picks up a changed size. Second, that wireless and non-wireless activities request different sizes. The OS may round or cap the value, so the test should assert only what can be observed.